Opening or dropping a file on the Output Viewer currently wipes the log whenever the file can be read, even if it is not a saved output log. Plain notes, a binary file or text that is not valid UTF-8 leaves an empty log where the reports were, and the log is marked saved, so closing no longer warns. Such files should be refused with an import error that names the file, and the log should stay untouched and still count as unsaved. Opening a log through the menu command should also give the user a chance to save the current output first.

Today `ReadSavedLogFile` reads the whole file and shows "There was an error when opening the file." only when the file cannot be read. Otherwise it passes the bytes through `ReadSavedOutputLog` and calls `ReplaceOutputLog` without checking the result. Both `OpenOutputLog` and `DropOnOutput` then clear `Shared().OutputChanged`. A file that is readable but holds no log entries therefore replaces the log with nothing and marks it as saved. The user loses the reports and also the close-time question that would have protected them.

I'll split reading from replacing. `ReadSavedLogFile` will return `std::optional<QList<LogEntry>>` and use `ReadCheckedSavedOutputLog`, which rejects bytes containing a NUL, bytes that do not decode as UTF-8, and text that yields no entries. On refusal it shows an "Import Error" message quoting the file name via `QFileInfo::fileName()`. A new `ShowReadLog` does the replacement and clears `OutputChanged` together, so a refused file never reaches either step. I'm leaving the lenient `ReadSavedOutputLog` as it is rather than making it strict, because other callers probably rely on its current behaviour.

The open command also needs to ask about unsaved output before replacing anything, and that question belongs to the main window, not the viewer. The viewer hooks gain a `beforeReplacingLog` callback. It receives a replace closure and may run it at once, run it later once the user has saved, or never run it. When the hook is null, the replacement happens immediately. Returning the entries, instead of replacing inside the reader, is what allows the replacement to be handed off like this. The closure moves the entries in and holds a `QPointer` to the viewer, so it does nothing if the viewer is gone when it finally runs. A shared `later` flag becomes true once `OpenOutputLog` has returned from the hook. If the replacement runs after that point, the closure calls `updateToolbarState` itself. If it runs during the call, the existing update at the end of `OpenOutputLog` already covers it. If the hook never runs the closure, the log and its unsaved flag both stay as they were. Dropping a file keeps its direct path and calls `ShowReadLog` at once.

The edge cases are an empty file, notes with no entries, a file with a NUL byte, invalid UTF-8, a cancelled save (no replacement at all), and a deferred replacement after the viewer has been destroyed. The drop path must still reset the drop delay and update the toolbar even when the file is refused.

The viewer test should open and then drop a plain notes file onto a log holding three entries. It should check that the refusal message appears twice with two beeps, that the count and rows stay at three, that Output still shows the last entry, that `OutputChanged` remains true, and that the drop delay is cleared. At the window level, tests should confirm that an opened file replaces the log only when it is a saved log and only after the save question has been settled.